Putting recorded rounds back into a document (for example on undo or paste) is slower than it should be when the document holds many rounds. Every call rebuilds the whole rounds array, so each existing score is moved even when the records land near the end. Reinserting a few rounds should only shift the rounds that sit behind the first insertion point. The resulting order and indices must stay exactly as they are today.

Today PutRounds walks the merged positions from 0 to total. At each step it takes either the next record, whose clamped round index is at or below the position (or all old rounds are used up), or the next old round. It records newIndex for old rounds, writes each record's final index back into records[k].round, and pushes every score into a fresh vector, merged, that then replaces rounds. So the whole array is allocated and moved again even if only one record goes at the end. The merge logic itself is correct. What costs too much is building a second array.

I'm keeping the forward pass only to assign the indices: newIndex and records[k].round. Then I resize rounds to total and fill it from the back. When the position matches the last unplaced record's final round, I move that record's score there. Otherwise I move rounds[--old] into it, skipping the move when old already equals the position. Once the first record is placed I stop, because everything in front of it is already in place. Going backwards means no slot is overwritten before it has been read. The indices from the first pass are strictly increasing and unique, which is what the match relies on. Empty records, and records that all go at the end, should move nothing. A test should check the final order for records at the front, in the middle, at the end, and with negative or too-large round values, and compare it with the current results.